The settings file keeps the last project path on its second line. On Linux, when that name is not valid UTF-8 (say, a Latin-1 file name), loading garbles it. The project then cannot be reopened, and saving the settings writes back a different name. The path should survive a load and a save byte for byte, whatever the encoding.

Today LoadSettingsFile turns line two into the path with QFile::decodeName, and SaveSettingsFile writes it with QFile::encodeName. Those go through the locale codec. Bytes that do not form UTF-8 probably become replacement characters, and that cannot be undone. So the stored name no longer matches any file on disk, and the next save writes that broken name back. The project file code opens files through the same kind of conversion, so fixing only this file would not be enough. I will put one pair of conversions next to the file access code: NativeFileName and FileNameFromNative. OpenNative and DiagnoseSaveFailure will use them, and so will this file.

The decoder accepts only well-formed UTF-8. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Each byte it cannot decode is kept as U+DC00 plus the byte, and the encoder turns those back into the raw byte. DiagnoseSaveFailure must then find the parent folder from the raw bytes, not by going through QFileInfo. The settings fuzz harness must compare line two against the new decoding. A test should load a path with invalid bytes, save it, and get the same bytes back. It should also show that such a name still opens the right file.